In the measuring settings, a wait time that the box refuses is always reported as out of range, and the box is cleared, even for an in-range fraction such as 10.5. It should follow the spec: out of range only when below 4 or when it rounds past 50. Any other refused value should get the box's own refusal message and keep its text, so users see the real reason.

Today readNumberBox hands back a value of 0 whenever readBox parses a number but does not take it. applyMeasureSettings then checks that value against waitRule.low and waitRule.high. Because the value is 0, the check "wait.value < waitRule.low" is true for every refusal, so any refused number, in range or not, ends in kWaitOutOfRange with clearWaitTime set. The fix is to return r.value together with rule.boxRefusal(), so the range check sees what the user typed. Non-numbers still return kModifyFailed and leave before this point.

The upper bound has to match the spec: a value counts as past 50 only if it rounds past 50. So I compare common::roundHalfEven(wait.value) to high, and the low side stays a plain comparison, because the spec says "below 4". Inside the range, a fraction is refused as a fraction and never rounded. It probably falls through to the box refusal path further down, which still needs a look. Tests should cover 3.9 (out of range), 10.5 (fraction refusal, box not cleared), 50.4 and 50.5 (which half-even rounds to 50, so both are fraction refusals), 50.6 (out of range), and non-numeric text (kModifyFailed).